The GUI drop benchmark always runs with the window's own pacing of screen updates during a search. That means there is no way to see how much the pacing actually helps. I want the benchmark to take an optional update interval in milliseconds on the command line. A value of 0 should show every call as it arrives, the way the window behaved before its updates were paced. When the option is not given, the window's normal pace should apply. The usage line should document the option.

Right now the bench parses -W, -o, repeated --set KEY=VALUE, --stop-after MS and then file names. It builds the form through korvalen::CreateForms on a BatchDesktop and turns off Options.SearchIconize. It applies the --set options and runs the drop. It reports seconds, hits, longest gap and stop latency. Nothing lets the caller change how often the run pushes updates to the screen. So the longest-gap and caption/title change counts can only be measured under the window's current pacing, with no paced-versus-unpaced baseline to compare against.

I'll add an --interval MS argument, parsed with atoi like --stop-after. It will default to -1, meaning "not given". Only when it is zero or more will I call form->Runs().SetInterval with a std::chrono::milliseconds value. That way a plain run keeps exactly the window's own interval rather than me copying a default number into the bench, where it could drift. Passing 0 gives the unpaced behaviour.

SetInterval and Runs() probably live in the run-thread code, so I include app/run_thread.hpp. I still need to check that Runs() is reachable from the form returned by CreateForms, and that a zero interval really means "every call" there rather than something odd. I need to confirm that SetInterval takes effect before the run starts, since I call it before the --set loop and the drop. A negative value other than -1 also falls back to the default, which is fine. For a check, I'll run with --interval 0 and without it, and expect more caption/title changes in the unpaced run.